The line prefilter copies every line that has a double quote into a quote-free buffer before it checks the needles. On quote-heavy files that costs a copy per line. It should give the same verdicts while reading a line once, plus only the small stretches around its quotes.

Today may_pass returns holds_what_is_needed(line) directly when the line has no quote. When a needle holds a quote and the line does too, it returns true. Otherwise it appends every quote-free run into unquoted_line_ and searches that. found is const and simply calls holds_bytes. I want to drop the whole-line copy. Instead, found first searches the raw line with the holds_bytes overload that also reports whether it saw a quote in the same pass. Only on a miss with a quote present does it fall back to found_across_quotes. That is why found loses its const, and unquoted_line_ is replaced by a stretch_ member.

The reasoning behind the fallback: a needle missing from the raw line but present once quotes are stripped must straddle a run of quotes. It can only extend up to needle size minus one non-quote bytes on either side of that run. So I gather those windows with their quotes removed. Windows that touch or overlap are merged so no byte is appended twice, and each disjoint stretch is searched on its own. A needle of one byte can never straddle, so it returns false early. The loop breaks at a trailing run of quotes, since nothing follows it. Tests should cover these cases:
- a needle split by one quote
- a needle split by several quotes in a row
- a needle spanning two nearby quote runs whose windows merge
- quotes at the line's start and end
- lowered-case needles